A setup that could not be saved is kept as "shaft.zel.unsaved", but when it is opened the program looks for a part file named after "shaft.zel" (for example "shaft.zel.zpart") rather than "shaft.zpart". The setup's mastering times and part program then fall back to their defaults. The kept setup should go with its own setup's part file, so that opening it and saving it under the setup's name keeps both. There also needs to be one place that gives the path where an unsaved setup is kept.

Today `partFilePath` takes the `completeBaseName` of whatever path it gets. For "shaft.zel" that is "shaft", which is right. For "shaft.zel.unsaved" it is "shaft.zel", so the lookup finds nothing or the wrong file. The fix I want is to strip a trailing ".unsaved" before taking the base name. That keeps every caller unchanged, and the loader now reads the part file once, through `readPartFile`, for both the mastering times and the part program.

I am also adding `unsavedSetupPath`, which appends the suffix. It leaves a path that already ends in it as it is, so a kept setup that fails to save again stays where it is and does not become ".unsaved.unsaved". Both functions should use the same suffix constant. The header comments need to describe the pairing.

Tests should cover these cases:
- "dir/shaft.zel.unsaved" maps to "dir/shaft.zpart".
- Plain paths give the same result as before.
- `unsavedSetupPath` is idempotent.
- A name that merely contains "unsaved" in another position is left alone.